When a command reaches the open window just after another program edited the alarm file, the window applies the command to its stale Alarms. It also says nothing when a save finds the file replaced in the meantime. Commands should work on the fresh file, or refuse with a reason. Nothing on disk should be lost silently.

Today TVELKForm::runcommand commits the editor's typing and then changes the book straight away, whether or not the file changed on disk. If another program edited the file and the window has no changes of its own, the command acts on an old book. Its save then treats the outside edit as a conflict and keeps the file aside, even though a reload would have been enough. I want the filewatch asked first, right after commitedits. It reloads the fresh file, lets the command go ahead without reloading, or returns a reason, which I pass back as status 1 with that text and a newline. That way no part of the command has run yet.

The other gap is after the save. beforesave only fills kept when it saw the conflict up front. A file replaced between that check and the write is only known to file_.keptbysave(). So when kept is still empty I fill it from there, the same as writefile does, and the usual kept-aside message follows.

A test should pin down two cases. A fresh outside edit with no changes of the window's own is picked up by the command. An open dialog makes the command refuse and change nothing.